The test helpers for reading logged lines pull in the whole console header only so they can accept a Krovane_Console. The log code is moving into its own log directory. Tests of the log should build without depending on the console, yet they should still be able to read a console's log directly.

This test helper header includes "console/krovane_console.h". It defines loggedLines and loggedMessages over a ConsoleLog. It also has two overloads that take a Krovane_Console and forward to console.log(). Those two overloads are the only reason the header needs the full console definition. With console_log.h and log.h moving from console/ to log/, keeping that include would tie every log test to the console. I will include "log/console_log.h" instead.

I still want callers to be able to hand over the console itself. I'll turn the console overloads into templates on a Keeper type that call keeper.log(). Overload resolution should still choose the non-template ConsoleLog version for a plain ConsoleLog, since an exact non-template match beats a template. Any type without log() will fail to compile at the point of use, which is acceptable here. A test should pass a console and check that it gives the same lines as passing its log. Other users of the old include paths also need updating.